On the menu window, the six demonstration buttons inside the "Available Demonstrations:" frame draw their captions differently from the About and Exit buttons below it. They come out bold and look unlike the other two. Only the frame's title should be bold. All eight buttons should draw their captions in the same face with the same smoothing, matching the demonstration windows.

Right now createDemoList builds the frame as a QGroupBox and calls setFont(WindowConventions::tahoma(true)) on the whole box. The comment there says the buttons take their face's rendering from it. Qt passes a widget's font down to its children, so every Quillon in the frame inherits the bold Tahoma, and probably its rendering too. That is why the six differ from About and Exit. I can't just drop the bold, because the title must stay visibly bold. The fix is to keep the bold on the title alone. The demonstration windows already do this with TitledFrame, so I'll use it here in place of QGroupBox, pass the same caption and object name "Frame1", and drop the frame-wide setFont and the QGroupBox include.

The existing boldCaptionsAreVisiblyBold test looks for a QGroupBox and reads the caption metrics from the widget's font. It needs to find the TitledFrame and measure with titleFont() instead. I'll add a data-driven test over cmdDemo indices 0–7. It should check that each button has the same family as cmdDemo(6) and is not bold. It should also count dark pixels against half tones in the caption area, which pins down that the smoothing is the same.